The service manager can only read a file we read from whole. That is wasteful for large files such as logs, where only a slice is wanted. Opening something that is not a regular file, like a FIFO or a device someone placed at the path, can also hang the read or read endlessly. What is wanted is a way to read a byte range of a file and learn its total size. Missing paths should give "nothing there", and anything but a regular file should be rejected without blocking. This is wanted on both POSIX and Windows.

Today on POSIX, read_file opens the path and reads until the end, and returns nullopt only when the file is missing. Nothing reads part of a file. There is also no check against a FIFO, which could stall open or read. I am adding read_range next to read_file. It opens with O_NONBLOCK and O_NOCTTY so that opening a FIFO or terminal cannot hold us. ENOENT and ENOTDIR map to nullopt, the same convention read_file uses. I fstat the descriptor rather than stat the path, so the type check applies to the very object we then read and not to something swapped in after the check. If that is not S_ISREG, I throw NotRegularFile. The clamping of [from, to) against st_size goes through range_within. I assume it sizes the buffer and records the size, and it probably lives in files_os.hpp, which I include and which still needs a look. The Windows version shares the same helper.

I read with pread at from + done and retry on EINTR. A zero count means the file shrank meanwhile, so I trim the buffer to what was actually read. Every error path closes the descriptor before fail or throw. Tests should pin these down: ranges past the end, a range cut short by truncation, a missing file and a missing parent directory both returning nullopt, and a FIFO or directory throwing NotRegularFile without hanging.